The tenant wizard's closing questions read awkwardly: "Do you want create new Tenant again?" and "Do you want edit Tenant Data again?". They should read as plain English, with "to" and ordinary capitalisation, in line with the wording being tidied across the other forms. Separately, the e-mail step accepts anything. It should reject an address that is not an e-mail address as soon as Next is pressed, and stay on that step. Its box should also hold no more characters than the stored column allows, so the problem is caught before anything is saved.

The wizard's done page puts the question in the QuestionLabel, and the current wording drops "to" and capitalises Tenant and Data. I'm changing the new-tenant text to "Do you want to create another new tenant?" and the edit text to "Do you want to edit tenant data again?". The Private Bill form is getting the same treatment, so the tenant tests have to follow the new strings exactly.

The larger gap is the EmailPage. From the test's point of view, typing "ann at example.com" and pressing Next should leave the wizard on EmailPage. It should show one dialog message: "Email ann at example.com is not an e-mail address". With a valid address, Next moves on to NotificationPage. Doing the check on the page's own Next, rather than at the final save, means the user fixes the field while it is still in front of them. I still need to look at how the other wizard steps report errors and reuse that route for this message.

For the length, I'd rather not hard-code a maximum. The text-box helper now has LimitToColumn, which reads the width from Schema and refuses input that goes past it, so the e-mail box should use that with the tenant table's e-mail column. The test types 60 'a's and expects the text to stop at 50. That number is probably the column width, and I need to confirm it in the schema. Typing one character at a time past the limit is simply refused without a dialog, and the test checks its message list before that typing anyway, so the list only holds the address complaint. A later paste would raise the too-long notice instead.